The earnings figures are worked out on the desktop's own calendar. The account's calendar is what counts. An AdSense account set in Tokyo is already on the next day while a desktop in Los Angeles is still on the previous one, so "today" and "yesterday" land on the wrong dates. The app should keep the chosen account's time zone next to its cached id. It should compute the days in that zone, and it should drop the zone whenever the account is forgotten or the earnings cache is cleared.

Right now the store keeps three entries: the snapshot, the slow data and the account id under kAccountKey. clearEarningsCache removes all three. Nothing records which time zone Google counts the account's days in, so the refresh falls back to local time. I want the zone saved as its own entry under a new key that sits beside the account id. The account listing supplies it. When it names no zone, the refresh tests expect America/Los_Angeles. I'm keeping it as a separate entry rather than folding it into the id string, so the id keeps being stored as plain text, as the existing test already checks.

Loading has to be defensive. A stored string that ICU does not recognise, such as "Not/A_Zone", should read back as nullopt, not as a zone we can't use. So loadAccountTimeZone passes the value through knownTimeZone. The id and zone must always leave together. I'll add forgetAccount to remove both entries, and clearEarningsCache will call it instead of removing only the id. Otherwise a stale zone could survive into a different account.

Other code has to follow. The snapshot probably gains a timeZone field, and the refresh has to save the zone after listing accounts. The refresh tests that pre-seed the account id need to seed the zone as well. In this file the tests should pin down four things: the raw stored values of both keys, the valid round trip, the unknown zone reading as none, and forgetAccount clearing both. The cache-clearing test becomes "four entries only", and it still has to leave an unrelated key untouched.